The serial port test that tells a missing port from a busy one also opens an ordinary text file as a port and expects a generic "cannot be opened" message. That case is off the test's subject and probably depends on the host. The test should cover only missing, unassigned and busy ports.

TellsAMissingPortFromABusyOne runs a table of cases through QtSerialPort::open(3) with COM3 mapped to various devices. An empty device gives NoSuchPort with "no serial device is assigned". A nonexistent file in the temp dir gives NoSuchPort with "the device does not exist". The pty held open by holder gives Failed with "in use by another program". The fourth case writes a plain file and expects Failed with a description that only begins "the port cannot be opened (". The text after the parenthesis probably comes from the system's own error. How a regular file behaves when opened as a serial device is up to the platform, not our mapping. The case says nothing about missing versus busy, which is what the test name promises.

I drop that case rather than loosen its expectation, because a looser check would still rest on host behaviour. The dir.write call and the `plain` variable go with it. `dir` stays, since `missing` still needs it. The three remaining cases still pin both status values and all three message prefixes. The same trimming of peripheral cases is happening in other test files, so this fits.